The pack-writing code still lives under the tools folder as "tubepack", and the shared platform pieces still sit under the app folder, even though the tests and other libraries depend on both. The writer and the platform code should be standalone modules that the tests can reach directly, without going through the app or tools layout. This file's fixtures need to build against that layout.

This test-support file includes the messages header through the app platform path. Its InfoPack fixture builds a source description, with a notice, a creation date, one noval basing, designators, a pinout substitute, ratings, short data, links and a picture. It turns that into pack bytes with tubepack::WritePack. The writer and the platform headers are being lifted out into their own modules: the writer as packwriter, with its Qt picture drawing under packwriter/qtpictures, and the platform code as a top-level platform directory. So every test that names the old namespace or include paths has to follow. Here that means the Messages include becomes platform/Messages.h. TPackSource, TBasingSource, TSubstituteKind and WritePack are then taken from packwriter.

I am keeping this a pure rename. The fixture's contents stay the same: the same Created value, the same basing pins, the same designator order. The info dialog tests that read its figures should therefore pass unchanged. Adding a namespace alias to smooth the move would leave two names for one thing, so I'm not doing that. The build settings probably need an include root that makes platform/ and packwriter/ resolve, and that still needs a look. The real check is that the app tests compile and the info figures tests pass as before.